Each metadata run writes exiftool's control sample into the work folder again, even though that folder outlives the run's end cleanup. A second run should find the sample already in place and read it as it is, without rewriting it. That avoids needless writes and keeps successive runs consistent. A test should guard this.

The test for a batch CSV with metadata columns already checks that the run cleans up after itself, for example that exiftool.pids is gone from the work folder. It says nothing about control-sample.jpg, the sample exiftool is asked to read to show it is working. I want to pin down that this file survives the end-of-run cleanup and that a later run reuses it rather than writing it again. The sample-handling code that has to behave this way still needs a look on my side.

In the same test, after the first run, I stat the sample in the work folder. Then I start a second run on the same pictures and the same photos.tbu, with output going to another CSV, "again", and require it to finish with status 0. Then I stat the sample again. The inode must match, which rules out a file that was deleted and recreated. The modification time must also match, both seconds and nanoseconds, which rules out a rewrite in place. That needs sys/stat.h. Comparing contents alone would not catch an identical rewrite, so I compare the inode and the modification time instead.